Two end-to-end test fixtures, the device-name tests and the lost-server tests, each create their own private sound-server folder under /tmp. Each one also drives the server script through std::system, then stops the server and deletes the folder in TearDown. The code is copied almost line for line. That makes it easy for the two to drift apart and for a folder or server to leak. I want one shared way to own a private server folder, so every fixture cleans up the same way.

Today both fixtures call mkdtemp on their own pattern, and `script` builds a shell command from KALDRA_SOUND_SERVER, the command, the folder and the sink, with output sent to /dev/null. Both TearDowns guard on a non-empty folder, run "stop" and remove_all the folder. The only differences are the folder prefix and where teardown sits. In DeviceNames it comes after the window, library and probe are reset. In LostServer it is the whole TearDown. I am moving this into a small owning helper, PrivateServerFolder, that holds the folder, exposes `path()` and `script(command, sink)`, and probably stops the server and deletes the folder when destroyed. Each fixture keeps it in a std::optional and emplaces it only after SKIP_UNLESS_SERVED. A skipped test then never creates a folder, which replaces the old empty-folder guard. I keep the `folder` string and the `script` wrapper so the rest of each fixture stays as it is.

Order matters in DeviceNames. The server must go down after the window, library and probe let go of it, so I reset the optional explicitly at the end of TearDown. LostServer loses its TearDown entirely, and the server is cleaned up when the member is destroyed. I assert that the path is not empty, because mkdtemp failure probably shows up as an empty path. Whether anything else in LostServer needs releasing before the server stops still needs a look. A test should check that the existing suites pass unchanged. It should also check that no temporary folders or server processes are left behind, including when "start" fails partway through SetUp.